The group-walking and below-threshold helpers size their work from `sizeof(float)`, even though they read the operand's bytes as 32-bit patterns. On a target where `float` is not four bytes, the count and the bit array would disagree with the four-byte stride and the `std::uint32_t` reads. The sizing should follow the 32-bit words actually read, and the assertion message should say that operands are 32-bit floats.

`ForEachGroup` computes `kCount` as `sizeof(T) / sizeof(float)`, minus `first`. It then steps through the operand in groups of up to four elements, using a hard-coded byte offset of `4 * first`. The non-SIMD `AnyBelow` sizes a `std::uint32_t bits[]` array with `sizeof(T) / sizeof(float)` and memcpy's `sizeof bits` bytes into it. Both silently assume that `float` and `std::uint32_t` have the same size. If they differ, `ForEachGroup` would compute the wrong group count for its four-byte stride. The `bits` array in `AnyBelow` would cover the wrong number of words, so the trailing bytes would be skipped or the static_assert would be checking the wrong divisibility.

The element really being handled is a 32-bit word: the comparisons work on `std::uint32_t` bit patterns, and the threshold constants are `std::uint32_t`. So I divide by `sizeof(std::uint32_t)` and assert divisibility by that too. The other option, changing the stride and array type to follow `float`, would break the bit arithmetic. On ordinary targets nothing changes numerically, because `sizeof(float)` is 4 there. Tests should pin down that operand sizes of 4, 8 and multiples beyond 16 bytes still visit every word exactly once, in groups of at most four. Separately, the extern `__x86_get_cpuid_feature_leaf` declaration gets a NOLINT for its reserved identifier, since that is glibc's own name.